A run can patch the same file twice. It only remembers files that have several hard links or were named on the command line. A file with one link that is reached through a bind mount, or through another path, goes unremembered, so it is patched again. Every file the run patches and every folder it enters should be noted, so nothing is patched twice. Memory per file must stay small on large trees.

Today `seen_files` holds two `std::set<file_identity>` members, `named_` and `visited_`. `first_visit` puts a file into `visited_` only when its link count is above one or it is in `named_`. Folders always go in, through `first_folder_visit`. The link count is a guess at "could be reached again", and bind mounts break it: a file with one link can appear under two paths with the same device and index, and it is patched each time. The fix is to note every file that is actually patched and every folder that is entered. That drops the link-count argument and the separate named set, leaving a plain `contains` and `add`. Noting everything makes the set as large as the number of patched files. A `std::set` node costs several times the 16-byte identity, so I want a sorted vector instead. New identities go into a short sorted tail of at most `recent_limit` (256) entries, and the tail is merged into the main block with `inplace_merge` when it fills. The block grows by a quarter, not by doubling, which keeps it near 16 bytes per file, about 24 overall. `contains` runs a binary search on both parts.

`add` can throw `std::bad_alloc`, and it must then leave the set unchanged. Callers need a look for how they handle that. `patch_file` now takes a `file_place` instead of a path, and it should note the file only once it is known to be an archive or a model, so a file that is passed over is not remembered. Tests should pin down several things. A file reached through two paths with a single link is patched once. A file named on the command line and also found inside a named folder is patched once. Lookups stay correct across more than 256 additions, so across a merge. A folder entered twice is walked once.